The home catalogue test depends on the shell module just to get the shared theme, even though it only renders catalogue views. Shared presentation pieces such as the app theme should sit in a neutral UI module that feature modules can use without pulling in the shell. This test should keep working after that split.

This test shows HomeCatalogView over a Rectangle coloured with AppTheme.pageBackground. It includes app/shell/app_theme.h, imports the Shell QML plugin alongside Catalogue, and its inline scene says "import Solvantine.Shell" only to reach AppTheme. The theme is moving into a separate Ui module, at app/ui/app_theme.h and exposed as Solvantine.Ui, so the shell dependency here has no reason to stay. The catalogue views themselves probably now use the Ui module and the new Library module, for example a favourite toggle on cards. Because the test links QML plugins statically, every module the scene touches must be imported with Q_IMPORT_QML_PLUGIN.

So I switch the include to app/ui, drop Solvantine_ShellPlugin, and import the Catalogue, Library and Ui plugins. I also change the scene's import to Solvantine.Ui. I could keep the Shell import as a fallback, but that would hide whether the catalogue really stands without the shell, which is the point of the split. The other scene tests and the entry point need the Library and Ui plugin imports too. The test should still confirm that the home view renders against the theme background with no missing-type errors when the scene loads.